While a charge is running there is no way to see its state from outside the process. Someone watching wants the current run state to be available after every poll and again when the run stops. That includes when the pack went into its off stage. The run state should be current before the process sleeps between polls, because a kill during the sleep must not leave a stale picture. It also needs a final mark when a stop signal ends the run.

Today chargePoll calls consoleNewPoll, then pollPack, then checks stopIfSignalled. If no stop signal is pending it prints "going to sleep", flushes standard output and pauses in pauseUnlessStopped. It checks for a stop again after the pause. Only standard output and the charge log record progress, so an outside observer has nothing structured to read. Nothing records when the pack entered the off stage either: pollPack calls stepChargeStage and throws away the fact that the step was a PackOff.

I plan to publish the run state at three points. The first is after the flush and before the pause; the comment notes that the poll's alarm, the off state and the current reading are all settled by then and none of them waits on the publish. The other two are on each stop-signal return, with a final flag set to true so the reader knows the run is over. Publishing before the pause matters for the same reason the flush does: the process may be killed while it sleeps. publishRunState and the ChargeRun it reads still need to be written or checked elsewhere, as does the packOffSeconds field on the control.

In pollPack I evaluate stageStep on control->stage and the balance register before stepChargeStage changes the stage. I have to, because afterwards the step information is gone. I stamp time(nullptr) only while packOffSeconds is still zero, so the first off moment survives later polls. A test should check three things: the stamp is set once on the first PackOff step, later polls leave it unchanged, and a stop signal produces a final publish with no sleep.